The simulated recorder world has no support for recordings. A client can log in and watch live video. It cannot search a channel's recordings by time, play a range back, or download one to a file. The vendor interface now declares these calls, and the simulator has to answer them. Open searches, playbacks and downloads must not outlive their login. Logout, cleanup and reset must end them, as they already end live plays.

Today the world tracks sessions, devices and live plays. Logout takes the plays belonging to its login out under the mutex and stops them once the lock is released. Cleanup and reset do the same for every play. The helper nextId lives in this file's anonymous namespace. It produces login ids and play handles and skips 0 when the counter wraps. Recording searches, playbacks and downloads will probably live in a separate source file, and they need the same handle discipline. So I am moving nextId into the shared header as an inline function rather than duplicating it.

Playback and download jobs run on their own threads, and stopping a playback waits until its callback has returned for good. Stopping them while holding mutex_ could deadlock if a callback calls back into the world. I follow the existing plays pattern instead. Under the lock, takeRecordJobs(loginId) removes the searches, playbacks and downloads of that login. A loginId of 0 means every login, which is what cleanup and reset need. After the lock is dropped, stopRecordJobs ends the jobs. In logout I take the jobs only after the session erase has succeeded, so a logout of an unknown id changes nothing.

Searches hold no thread, so dropping them under the lock is enough. That is why RecordJobs only carries playbacks and downloads. Tests should pin down several things. Logout ends only that login's playbacks and downloads and leaves other logins' jobs running. After reset or cleanup, no playback callback fires. Handles from find, playback and download are never 0.